When a saved game is opened, the line-of-sight spotter and target cells are taken as stored. A cell number that does not exist on the loaded board is kept as a real cell. Today only stored values of 60000 and above read as "none". A value such as 10000 on a 100 by 100 board survives the load, and line-of-sight code would then treat an off-board cell as if it were on the board. Any stored spotter or target that is not a cell of the loaded board should read back as none. Writing none as 63001 should stay as it is.

The saved-game test only checks the spotter, and only at 60000 and 59999, which matches the rule that values from 60000 up mean none. The other side, install_game, copies los.spotter_hex and los.target_hex straight into the globals. A stale cell from a bigger board therefore gets through as long as it is under 60000. The right bound is the loaded board's hex_count, with negatives also mapped to -1. I'll apply it in install_game, where the board size is known, rather than in the decoder. The decoder probably has no board to check against, and the 63001 encoding for none should stay as it is. I still need to check that hex_count is already set for the new board by the time install_game reaches these fields.

For the test, the fixture has to give the game a board, so I set map_columns and map_rows to 100 and hex_count to 10000. The test then patches both the spotter word and the target word next to it. It tries 60000, 59999, 10000, 9999 and 0 and expects -1 exactly when the value is at least hex_count. That covers the boundary on both sides, the first cell, and the old 60000 case. I also rename the test so its name describes the new rule.